The timeline's checkpoint keeps one hand-written catalogue of every global a frame may touch, far from where those globals are defined. When a source gains or loses a global, the catalogue silently drifts. Each source's stateful globals should instead be declared beside their definitions and gathered from there.

Today Blocks() builds one long vector of Block(name, var) entries covering globals spread across the whole demo, from flip and the sine tables to the 3D work arrays and rand_state. Nothing ties that list to the definitions, so a new global in, say, the screen source can be left out of checkpoints without anyone noticing. I want each source to expose its own list next to its globals. The central code then walks an array of those per-source functions in a fixed order. For the screen source that means flip is held. framebuffer, clockspeed, ticks_hold and ticks_held are marked apart. The buffers' pixels are saved elsewhere, in the replay code, not their pointers.

Classifying every global as held or apart, instead of just leaving some out, makes omissions visible. A test can check that the flattened held entries produce the same names and sizes as before. It should also check that every global in each source appears in exactly one list.